The encoder test helpers still name their functions in lowerCamelCase: plugin(), programConfig(), tone(), musicLike(), encodeToFile(), EncodeResult::ok(), Pcm::frames() and the file-local loader and sample clamp. The rest of the test support, and probably the project, is moving to UpperCamelCase function names. The mixed style makes call sites inconsistent and the helpers harder to grep alongside their neighbours. The helpers, their declarations and every test that uses them should follow the UpperCamelCase convention. Behaviour stays the same: the same plug-in loading, the same generated audio, the same encoding steps.

This source file implements the encoder test helpers. A file-local load() opens the mpeg encoder library from the test binary directory. plugin() caches the result in a function-local static. programConfig() builds an extended BeConfig. tone() and musicLike() generate PCM, both going through a local clampSample(). encodeToFile() drives the init, chunk, deinit, close and tag sequence, checking EncodeResult::ok() after each step. Every one of these names is lowerCamelCase. The project's function naming is going UpperCamelCase, so this file has to follow.

The work is purely a rename. I'll rename load to Load, clampSample to ClampSample, plugin to Plugin, programConfig to ProgramConfig, tone to Tone, musicLike to MusicLike and encodeToFile to EncodeToFile. Inside the step lambda and the chunk loop, the calls to the result's ok() become Ok(). The loader also calls testsupport::binDir(), and that helper is being renamed to BinDir() in the shared support code, so the call here has to change with it. Nothing else moves: the dlopen flags, the clamp bounds, the bufferSize / 2 cap on chunk sizes, and the order of closeStream before the tag call all stay exactly as they are.

The code itself suggests a cheaper route: keep the old names as thin aliases, or rename only the public declarations. Aliases would leave two spellings in use and defeat the point of one convention. The anonymous-namespace helpers cost nothing to rename, and leaving them lowerCamelCase would keep the file half-converted. So I'll rename everything in one pass, with no shims.

The main risk is the header. It declares Plugin, ProgramConfig, Tone, MusicLike and EncodeToFile, the last with default arguments, and the struct members Pcm::Frames() and EncodeResult::Ok(). Those declarations must match these definitions exactly, or the build fails to link. Every test that calls the helpers must move at the same time. That includes the stream-call tests, with their own Open, File and Local fixture methods, and testsupport::ReadFile. The member-function renames also touch fixtures that implement the recorder interface (TakeControlValues, RecordFolder and so on) and shim helpers such as ShimFolder and LoadedShim, plus one comment that mentions Ask(). Those are separate files, and I'll sweep them together.

I'll watch for name collisions. EncoderPlugin's data members, such as initStream, encodeChunk and writeInfoTag, are function pointers and stay lowerCamelCase. Those are fields, not functions, so the calls through p. are unchanged. A new Plugin() must not shadow a type or macro named Plugin, and I'll check that when I compile. The local variable p and the static named loaded are untouched.

No new test is needed, because behaviour is identical. The existing suite is the check. It should still build, link against the renamed declarations, and pass unchanged. That covers the odd-chunk stereo comparison, the ragged last frame counting as 30001 frames, and the info-tag placement tests. A clean build with no leftover references to the old names is the proof that the sweep is complete.